The preferences tests each start the whole program by hand, and they do it the same way every time. They reset the application state and the undo history, create the windows, queue a click that picks the first language in the language dialog, and then run initialisation. This setup is copied into every test, so the tests are long and tied to startup details. If startup changes, each copy has to be fixed. I want these tests to start the program in Italian through one shared step, so they stay short and stay consistent with each other.

In both preferences tests, the start of the program is written out inline. The test resets AppState to a fresh Tvar_amb, clears UndoHistory, and sets UndoPosition to -1. It then calls create_windows and schedules a zero-delay QTimer::singleShot. That timer checks the first radio button on Flingua and clicks BitBtn1, so the modal language dialog closes with Italian selected. Finally it asserts that initialise_program("") succeeds. Both tests repeat this block line for line, and it is likely that other GUI test files need the same start too.

I'll move this sequence into a shared helper in a new header, editor/started_program.h, and have it return whether initialisation succeeded. Each test then becomes a single ASSERT_TRUE on that call, followed by the test's own steps. The Italian choice belongs in the helper's name, because the first test depends on it: it reads lang_text(57) as the Italian wall label. A general helper with a language parameter would be more than these callers need. The helper has to keep the same order. The timer must be queued before initialise_program, because the language dialog opens modally inside that call and only the queued click lets it close. The state resets must also happen before the windows are created, so each test starts clean.

With this move the file no longer needs QTimer, language_dialog.h, startup.h or undo_history.h, so those includes go and the new header comes in. StagedProgramDir stays in each test, since the staged folder has to exist before the program starts. The existing tests already cover the behaviour. What matters is that both still pass unchanged, which shows the helper starts the program in exactly the same state as the inline code did.